Today the program has no choice for working beside a screen reader. Users want a "スクリーンリーダー対応" entry in the settings menu with three choices: automatic (on while a screen reader runs on the desktop), always on, and never. The choice must be stored at once. The mode in force must follow it at once, and in automatic it must come and go as a screen reader starts and ends.

The settings menus are built from the settings table by menusOfTheTable into a fixed array of 10. MenuChoice::operator() sends the language and chars-per-read rows to their own handlers and everything else to chooseSetting, which stores the value. The table is gaining a "screenreader" row with control "srMN" and a high of 2, so the menus array has to grow to 11 in the header and here. A plain chooseSetting would store the choice but would not change the live mode. So I'm giving the row its own branch that calls chooseSetting and then recomputes the mode, as the language and chars-per-read rows already do.

The mode is a derived state. It is on when the setting is on, or when it is automatic and a screen reader is running. I keep it in AppState::screenReader, and the window learns of it through view->setScreenReaderMode, but only when the value actually changes, so repeated notices cost nothing. A desktop watcher reports start and stop through noteScreenReaderRunning, which stores the flag and reuses the same recompute. The test should cover every choice against both running states and check three things each time: the single stored write "screenreader= N", AppState::screenReader, and the fake view's mode. It should also check that in automatic the mode follows the screen reader starting and ending.